When the -complementContigs mode cannot finish writing the next assembly version, for example because the disk fills up, it should fail cleanly. It should exit with status 1 and report "Fatal sorvel error: Unable to write file" followed by the name of the new file. It should leave the edit directory as it was, apart from its log, with no partial .ace file left behind. The input assembly must stay untouched. A contig named twice in the list should be complemented twice, which returns it to its original orientation. Both behaviours need test coverage.

The fixture's `run` helper builds a single shell line. That line changes into the edit directory, sets HOME and SORVEL_HOME to a scratch home under `soTop_`, and runs the binary with the given arguments, with stderr folded into stdout. The caller cannot shape the environment beyond that, so a test cannot impose a resource limit on the program. I will give `run` a third argument, a shell prefix that defaults to empty and is placed after the `cd ... && ` and before the variable assignments. Existing callers then keep producing the same command as before. I will also build the home path once, since it is used twice.

To simulate a full disk I will use a file-size limit rather than a real small filesystem or a mocked write call. `ulimit -f 30` needs no privileges and works in any shell the test runs. The sample project has 150 reads of length 300, which probably makes the next .ace version larger than that limit. The XFSZ signal must be ignored first, with `trap '' XFSZ`. Otherwise the kernel kills the process when it goes over the limit. The write then fails with an error that the program itself has to notice and report, and that is exactly the path I want to test. Because a signal death would make `WIFEXITED` false and the status -1, the test would also catch a missing trap.

The failure test has to pin down three things. The first is exit status 1 together with the text "Fatal sorvel error: Unable to write file sample.fasta.screen.ace.2", meaning the next version after .ace.1. The second is that a listing of the directory matches the listing taken before the run. That listing is `ls -A` with `.out` files and `auto.fof` filtered out, since the run legitimately writes its log and may touch auto.fof. The third is that .ace.1 is byte-identical afterwards. Meeting the second requirement probably means the mode has to write to a temporary name, check every write and the final close or flush, delete the temporary file on failure, and rename it into place only on success. Otherwise a truncated .ace.2 would remain and a later run would pick it up as the newest version. Those write paths still need a look to confirm how errors surface today.

The second behaviour is duplicate names in the contig list. In the existing test I will extend contigs.txt with Contig2 listed twice, keeping the line that checks a name followed by blanks is still found. Complementing is its own inverse, so applying it once per occurrence should leave Contig2 in its original orientation. If the implementation collects names into a set, the duplicate would instead complement Contig2 only once. The test's expectations about contigs that are kept unchanged should therefore cover Contig2, and I need to check that they do.

One edge case is that the block size for `ulimit -f` depends on the shell. If 30 blocks were ever enough for the whole file, the run would succeed and the test would fail loudly rather than pass silently, which is acceptable. I also need to check that the write-error message is printed before the temporary file is cleaned up, and that the cleanup does not itself write anything that the directory listing would show.